The memory number, one digit plus a leading one in a small cell on the main form and on the set-memories form, does not read cleanly. Its lit segments run against the cell's sunken edge or sit right beside it, so the digits look cramped and merge with the frame. Its unlit segments should show the same dark as the other seven-segment displays, such as the power reading, and nothing pins that today. I want every memory number from 1 to 16 drawn clear of the bevel with a margin, and the unlit segments matching the other displays' dark.

Today every digit panel paints its segment lines 3 pixels wide. The panel header says so, `segmentBox` takes half of `seven_segment::LineWidthPixels` on each side of the line's pixel, and the family test checks each panel against lines drawn with a 3-pixel pen with square ends. That width suits the large displays. The memory cell is small, though, so a 3-pixel segment placed on the design's line ends reaches the 1-pixel bevel or the pixel next to it. That is why the number looks crowded.

The fix I prefer is to let a display's panels carry their own line width and give the memory cell a narrower one. The other option would be to move the memory cell's line ends inward, but those ends come from the design's line controls, and the family test is built on the segments standing where those controls stood. So the positions stay and only the stroke changes. `DigitPanel` takes a line width that defaults to `seven_segment::LineWidthPixels`, so every existing panel keeps its 3 pixels. The panel spec gets a width field that the memory displays set.

A narrower width may be even, and then `segmentBox` can no longer use a symmetric half. It needs a rule for where the extra pixel goes: before the line's pixel, so that `width / 2` pixels go before and `(width - 1) / 2` after. For width 3 that still gives one pixel on each side, so nothing else moves. The family test then draws the expected picture with a pen of `spec.lineWidth` and square caps instead of a fixed 3, so it checks that the box fill matches what a pen of that width covers. That also pins down the even-width convention. The test's name has to stop saying "three pixels", so it becomes one about lines at their width.

The new test covers both memory displays: the `Command4` renderer on `Form_B`, lit in LightRed, and `Command3` on `Form_bSetMemories`, lit in Green. For each number from 1 to 16 it draws the units at position 1 and the tens at position 2, grabs the display's first panel, and requires every pixel of the lit colour to lie inside the panel rectangle shrunk by 2 on each side. That is one pixel for the bevel and one more for margin. The range covers every units digit and the leading one of 10 to 16, which is the case most likely to crowd the left edge.

For the dark, I don't want to hard-code a colour and hope it is right. I take it from a display known to be correct. I draw a 1 at position 1 of the power renderer, read the pixel at the midpoint of `Line36` in `SSPanel26`, and assert that it is `colors::Dark`. Then I draw 0 at positions 2 and 3 of each memory renderer and expect every line of the panel to show that same colour at its midpoint. If the memory display still painted its unlit segments in some other shade, this would catch it.

Elsewhere, the memory displays' specs need their width set and the renderer's panels need to be built with it. The include order in the test file also gets tidied, with `QSet` before `QTest`. I should probably look through the other users of `segmentBox` or the panel constructor to make sure none of them assumes the width is odd.